The star-alignment window has two display problems. First, the pairs list is drawn in the widget's own font rather than the window's small sans-serif list font, so it looks wrong and the columns may not line up. Second, when the night palette is switched on while the window is open, the horizon, rings and lists keep their old colours until something else forces a repaint. Both should match the rest of the window right away.

In listAlignmentPairs the surface from m_pairs->draw() is cleared and coloured from palette(), but its font comes from font(). That is whatever the widget inherits, not the small sans-serif face the lists are meant to use. I'll set an explicit Arial at size 8 on the surface before the heading lambda runs. Adjusting the widget's own font instead would spread to other children, so I'm not doing that. The heading lambda still switches bold on through setFontBold, and it should keep doing so on top of the new face.

The colours are read from palette() only while drawing, and changeEvent only redraws on ActivationChange, and then only when there is no subwindow and the window is active. A palette change leaves stale colours behind. So I'll also handle QEvent::PaletteChange and call redraw(), but only when isVisible(). A hidden window shouldn't paint, and it will draw fresh when it is shown. A test should switch to the night palette while the window is shown and check that the horizon, rings and pair list pick up the new colours.